prg715-radio-sim reads its command line with its own hand-written loop, apart from how prg715-cli does it. It should behave the same way: --help or -h prints the usage (with the model names and a Faults section) and exits 0, and any usage error prints the program name, the reason and the help on stderr with exit status 2, before any pseudo-terminal is made.

Today the simulator keeps a literal kUsage string with the model list typed out, a Settings struct, a Number helper that throws "option: bad value 'text'" and a ParseArguments loop that throws "needs a value". I am moving it onto the shared command-line code that prg715-cli uses, with the simulator's options declared in their own header. For that, cli's AddValue moves into a common namespace, and a RadioModelNames(separator) helper builds "KM41|KM42|KM161|KM162" from kRadioModels, so the help cannot drift from the model table. I keep the messages the old loop produced, so scripts that read them still work.

The test should pin the outward contract, not the parser. --help and -h exit 0, print to stdout starting with the usage line, and contain the Faults heading followed by --silent, even when another flag such as --silent comes first. Each usage error exits 2, prints nothing on stdout (no device path, so nothing started), and writes "prg715-radio-sim: " plus the message, a blank line and the usage to stderr. The cases cover an unknown option, a stray positional argument, a missing value, an out-of-range block (34, above 1–33), an invalid hex byte ("1G"), and "-1" for --late-write-answer. The last one matters because "-1" must be taken as the value, as prg715-cli already does, and then rejected by the range check rather than read as an option.